When the game is brought forward as a single instance, it decides which open child windows (help, the leaderboard) to raise by its own test. The test that keeps the game disabled under a child is a separate one. Both should agree on which windows count as open children, so raising and re-enabling always match.

Right now releaseOpener walks QApplication::topLevelWidgets() and keeps the opener disabled while some other visible window has openerOf(window) == opener. SingleInstance::bringForward walks the same list but matches on windowHandle()->transientParent() against the game's handle, with its own null checks. These are two separate definitions of "child open over this window". If they ever disagree, the game stays disabled under a child that bringForward never raises or activates, and keyboard focus lands on a disabled window.

I'll move the lookup into one toolkit function that returns visible top-level windows whose openerOf is the given widget. releaseOpener will use it and still skip the closing child, because that window is still visible while it closes. bringForward will raise each child and activate the last one. The header needs QWidgetList, so the forward declaration of QWidget gives way to qwindowdefs.h, and single_instance needs child_window.h. Tests should check that with a child open, bringForward activates the child. They should also check that closing one of two children keeps the opener disabled, and that closing the last one re-enables it.